The recover window's file preview puts the EXIF labels Make, Model, DTOrigin, ImageWidth and ImageHeight in English even when the interface runs in another language. Only the "File:" line is translated today. Users should see these field names in their chosen language, so the preview reads consistently with the rest of the translated dialog.

In frmRecover::previewFile the "File:" line already goes through LoadStr(1416, ...) with an English fallback. The camera make, model, original date and the pixel dimensions are still built from literal English labels. That includes the QString("ImageWidth  %1") and QString("ImageHeight  %1") forms. So a German user sees a translated "File:" line followed by English field names. I'll route each label through LoadStr with its English text as the fallback, the same pattern the file line uses. The IDs are 1549 to 1552 and 1555, and I still need to check that those string IDs exist in the language resources with matching entries. Each label is concatenated with the value, so the two-space separator and the number formatting stay the same.

The conditions stay as they are. Make, model and date appear only when non-empty, and the dimension pair appears only when both width and height are positive. The full EXIF dump below is untouched. Translated labels can be longer, and the sidebar elsewhere now gets a minimum and maximum width instead of a fixed one. A test should check that with a non-English language loaded, the preview lines start with the translated labels, and that the English text appears when no translation exists.